The command-line tools format braced initializers and long option or subcommand calls in different ways. Some put spaces inside braces and some do not. Some break long argument lists one way and some another. In the host tool the braces are tight, e.g. `{false}` and `{0, POLLIN, 0}`, while the other tools use `{ ... }`. We want one consistent style across the tools, so diffs stay about behaviour and reviews stop catching spacing.

In this file the braced initializers are written without inner spaces. That covers the `gInterrupted` atomic, the `pollfd` in `Next`, the `CLI::App` description in `main`, and the initializer list of subcommands walked in the `ParseError` handler. The empty `sigaction` initializer is written `{}`. The other tools write `CLI::IsMember({ ... })` and `CLI::App app{ ... }` with spaces, so this file is the odd one out. The cause is probably hand formatting, or a formatter that was never applied consistently. I'm only normalising the spacing here: inner spaces in every braced initializer, and `{ }` for the empty one. Renaming things or adjusting logic would mix behaviour into a style-only change, so I leave that alone.

The same pass has to cover the sibling tools. Their wrapped string arguments move onto their own lines, chained `->check(...)->capture_default_str()` calls split onto one call per line, operators move to the line end on wrapped concatenations, and calls that now fit on one line get joined. Other files may need the same treatment, and I still need to look at those. Nothing about semantics changes: the initializer values, the signal setup for SIGINT and SIGTERM, the help text and the subcommand loop all stay as they are. No new test is needed. The existing build and CLI tests should still pass, and the help output should stay byte-identical. If the project has a format check, it should now accept this file.